The translator offers only five engines: Argos, Azure, IBM, OpenAI and Apertium. Users who have a DeepL account, or who run a LibreTranslate server, cannot use either one from the window or the command line. Both should be available, with their own tabs and settings, and named "deepl" and "libretranslate" on the command line.

The enum EngineId lists the five engines and numbers each one by the page index of its tab. engineIdName maps an id to the lowercase name that the command line and the settings use. To add DeepL and LibreTranslate I give them the next two indices, 5 and 6. That way their tabs follow Apertium's and no existing tab index or stored value moves. I also rewrite the enum one value per line, with a trailing comma, so it stays readable and later additions touch only one line. The doc comment gains "deepl" and "libretranslate".

Every switch over EngineId now needs the two new cases. The name table has to grow from 5 to 7 entries, and the factory, the language lists and the default indices need cases too. LibreTranslate has no fixed list because its languages come from its server. Tests should check that each new name round-trips, and that the settings panel count follows the number of workspaces instead of a hard-coded 5.